The admin tool's backup, restore and upgrade commands only understand a register kept in a local file. When the settings point the register at a database server, they go looking for a register file and stop. A register on a server therefore cannot be backed up or restored with the tool at all. It should be possible to do both the same way as for a file.

A backup should be taken without stopping other users. A restore should replace the server's register completely, keep the previous state aside first, and leave other roles' access as it was. Upgrade should not fail for a server register.

Today `backupRegister`, `restoreRegister` and `upgradeRegister` all start from `sqliteRegisterFile(settings)` and `registerFileProblem`. A `DataPath` that is a server address sends them down a file path that cannot work. I need one decision at the top of each, based on `RegisterLocation::isServerAddress`. The file paths stay as they are. Backup already shares leftover removal and pruning, so only the writing step differs. The file part becomes `backupFileRegister`. The server part writes a backup folder whose content is a checked register file made by `copyRegister`. Keeping the backup format a register file means one backup can go back to either kind of register, and I don't need a second format.

Restore is the hard part. I start from a scratch copy of the backup's database, taken with `OwnerOnly::copyFile` and checked with `refuseUnsound`, so a backup that changes mid-restore cannot matter. A server register only ever exists at `Schema::CurrentVersion`, so an older backup is refused. The message tells the user to restore it to a file, upgrade it there, and bring it up with `kivaro-admin copy`. It also says nothing was changed. If the target database holds nothing yet, I just copy in, inside a transaction that re-checks emptiness.

Otherwise the replacement runs in one transaction on a `Connection`. That connection only opens a register exactly as Kivaro makes it, so whatever I then drop is Kivaro's own tables. I lock the register tables in EXCLUSIVE mode: writes wait, reads continue until the swap. The "before-restore" copy is taken inside that same locked transaction. That way what is kept aside is exactly what gets replaced. Taking it before the transaction would leave a window for writes.

I then drop and recreate the tables rather than deleting rows. The history is only ever added to, and the backup's history has to be the one that results. Recreating tables loses their ACLs, though. So before dropping, I read the non-owner grants on the tables and key sequences from `pg_class`/`aclexplode` as ready GRANT statements, and run them again afterwards. The caller's `beforeReplacing` hook runs after the aside copy exists and before anything is dropped. The backup connection holds a consistent read and is always rolled back, on success and on any exception. Documents are restored afterwards, the same way as for files.

Upgrade for a server register has nothing to migrate. Opening it through `Connection` already refuses anything not at the current version, so connecting and returning an empty report is enough. The check command needs a server branch as well, which I'm handling alongside. The test helpers probably need to read register contents of either kind so results can be compared across kinds.

Tests should pin down several things. A server backup restores into a file register with identical contents. Restoring into an empty database works. Restoring over a populated register reproduces the backup's rows, leaves a before-restore folder, and keeps grants to other roles. An older-version backup is refused with the server left untouched. A failure during replacement rolls everything back. And `backupRegister` still removes leftovers and old backups for both kinds.